The template editing aids need to work with the library tree panel. Today nothing outside the panel can ask which libraries are in play, meaning the checked ones in tree order, or failing that the library of the selected node. Nothing can list a library's record names in order either. When an aid adds or restores a record without going through the tree, the tree cannot show it, cannot open the library, and cannot refresh the selected record whose fields were changed. The aids also get no notice when nodes are added, removed, renamed, ticked or reselected. They need that notice to keep their view of the active libraries current.

At present the panel keeps the tree to itself. CheckedLibraries walks the top-level items and collects those with a Checked state. The selection lives in selection_, which holds the item, library, bookmark and is_library. The signals the panel connects in Build are only used internally, for instance for expansion handling and the context menu. An outside helper that edits templates has no supported way to read the tree or adjust it. It would have to reach into tree_ directly, and that would skip the changing_ guard the panel uses while it alters the tree itself.

I'm adding a small set of public entry points. ActiveLibraries returns CheckedLibraries, and falls back to selection_.library when nothing is checked and a node is selected. ItemNames returns a library node's child texts in order. AppendItemNode adds a child built with MakeItemNode and wraps the insertion in a ChangingTree guard, so the panel's own reactions to tree edits don't fire. ExpandLibrary opens a library node. ReloadIfSelected calls LoadSelection only when the selected node is an item, not a library, and its library and bookmark match. ItemNames, AppendItemNode and ExpandLibrary look up the node by name through one private LibraryNode helper, which scans the top-level items. If the name isn't found, ItemNames returns an empty list and the other two lookups do nothing.

For change notification I'd rather not put an emit at every place the panel mutates the tree. That would be easy to miss and would skip edits that Qt makes itself, such as inline renames and check toggles. Instead I forward the model's rowsInserted, rowsRemoved, dataChanged and modelReset, plus the tree's currentItemChanged, to a single NodesChanged signal. dataChanged covers both renames and check-state changes. currentItemChanged covers the case where nothing is checked and the selection decides the active library. The cost is that the signal is noisy and may fire several times in one operation. Listeners should treat it as "recompute", not as a precise delta. Programmatic inserts inside ChangingTree still emit it, which is what the aids want.

Tests should check the following. ActiveLibraries prefers the checked libraries in tree order and falls back to the selected node's library only when none are checked. ItemNames keeps child order and is empty for an unknown library. AppendItemNode on an unknown library does nothing. ReloadIfSelected ignores a selected library node and any bookmark that doesn't match. NodesChanged fires on add, remove, rename, check toggle and selection change.